The change-password controller reaches for a global navigator singleton and discards the coroutine it starts when the screen asks to reset the password. I want it to receive its navigator when it is constructed, like the other controllers, and to hand its submission to the controller base rather than dropping it. Screens and tests should then be able to supply their own navigation, and the running submission should stay under the controller's care.

Right now ChangePasswordController takes only a parent, and submit() ends by calling Navigator::instance()->back(). The Q_INVOKABLE resetPassword() calls submit() and throws the returned QCoro::Task away. The includes also still use bare names such as "controller.h" and "button_types.h", while the sources now sit under shell/, shared/ and similar folders. AuthUserController gets the same treatment: a Navigator pointer first in its constructor and its submit slots wrapped in start(). So I take the navigator as a constructor argument, pass it to Controller, forward-declare Navigator in the header, and use navigator()->back() in submit(). Keeping a default of nullptr means existing construction sites still compile. That is probably fine only where the base copes with a null navigator, which I still need to check.

resetPassword() becomes start(submit()), so the base controller owns the running task instead of it being dropped. In the source file I also swap the private logging category for the shared lcSignIn and the literal "access" key for PrefKey::access. The self guard before back() stays. Whatever factory builds this controller in the registry now has to pass the navigator, so the registrations need a look. A test should build the controller with a given navigator, run a successful change, and check that it is that navigator that goes back.